The country area in distribution parsing decides its behaviour from hard-coded edition codes. A local switch maps codes to country letters, and there is a special case for code 130. Adding or changing an edition therefore means editing this file. The country letters, and whether every other text counts as outside the country, should come from the edition's row in the editions table, as other edition-specific behaviour is meant to.

Today TCountryArea keeps edition_code_ and takes country_letters_ from a local countryLetters switch: 111 gives "V", 113 "M", 114 "B", 115 "E", 120 "A", 130 "BO", and anything else gives nothing. ParseDistribution then selects IN when the uppercased text contains those letters. For OU it checks edition_code_ == 130: if so, any text other than exactly "BO" is outside; otherwise the text has to contain outside_letter(). The editions header now carries TEditionRules with country_area_letters and country_area_outside_is_any_other, and GLB_edition_rules(code) returns defaults for unknown codes. So I drop the switch and edition_code_, and read both fields in the constructor. The outside comparison becomes upper != country_letters_, which for 130 matches the old "BO" literal as long as that row sets the letters to "BO".

Unknown codes keep empty letters and the outside-letter rule, as before. The header declaration has to lose edition_code_ and gain outside_is_any_other_. Each editions row needs its letters set: 111 already is, and 113, 114, 115, 120 and 130 still need a look. 130 also needs the outside-is-any-other flag. A test should pin each listed edition's IN/OU results for sample texts, including the exact "BO" case and an unknown code.